The main frame does not react to live data from the receiver link. Spectrum, power, GPS, full-band, disk, play-state, overload, device-error and logging notifications arrive, but nothing handles them. The spectrum readouts cannot be edited either, because the "Set Value" dialog is still an empty placeholder. The frame needs handlers for these link notifications and a working value editor for the spectrum texts. Without them the display does not update, and users cannot type values such as bandwidth or preamp settings. The frame should also keep the small amount of state these handlers need between frames.

Today the frame's header declares session, beep, look and connection handling. It holds the value editor as a plain QDialog pointer. The constructor fills that pointer with a modal placeholder named "Set Value". RegisterMessages only routes command messages to OnCommand. So the link's notifications about spectrum frames, power and GPS data, disk info, FFT replanning, record bandwidth, device errors, data rate, sample overload, unit changes, logging and playback are not bound to anything on the frame. There is also no real editor behind clicks on the spectrum texts.

I plan to add one handler per notification on the frame. Most of those that carry a parameter take a qrplat::WPARAM: play state, power and GPS sub-ids, device error code, data rate, and the preamp click. The two text-edit handlers take an int index and key, and the rest take nothing. The frame is already too large, so I will keep the new bodies in separate source files, one for live data, one for live logs and one for value entry. Each group gets its own registration routine, RegisterLiveDataMessages and RegisterValueEntryMessages. RegisterMessages calls both after the command hookup, so all message routing still starts in one place. I prefer this to growing the body of RegisterMessages, because each file then owns its own bindings.

The value editor becomes a real type, CDialogSetValue, which the constructor builds with new and the frame as parent. The member changes type to match. Because of that, the header needs forward declarations instead of includes. Both text-edit entry points, OnSpectrumTextEdit and OnSpectrumTextEdit2, lead into one private RunValueEditor that takes the index, the key, the initial text and a flag for the second trace. ApplyBandwidth takes the same flag. OnResetSpectrumAxis and OnPreAmpTextClick are in the same group.

The spectrum and full-band handlers share a step: the data shown, the peak marker, the marker readouts, band power and trigger notifications. I put that in FeedSpectrum, which takes a pointer, a count and a bin offset. Sample handling goes in FeedSamples. Some state has to live on the frame between calls. The last log index and the last run state feed the record bar's elapsed time. The last valid GPS X and Y fill in for sentences without a fix. All of these start at zero.

The settings pages exist only once the settings dialog does, so the frame keeps a non-owning ISettingPages pointer that starts null. It gets a getter and a setter. Every handler that reaches into it must check for null. The overload beep already guards with m_bBeepRunning so beeps never queue. I add a beep counter with a BeepCount accessor so the behaviour can be watched.

Tests should cover several cases. Firing the overload notification while a beep is running should not raise BeepCount beyond one beep in flight. Each registered message should reach its handler. Handlers that touch settings should do nothing harmful while SettingPages() is null. A GPS sentence without a fix should reuse the last stored position. Editing the first and the second spectrum text should each land on the right trace. The registration code and the editor dialog's interface still need a look in the new source files.